The report template designer has several rough edges. When it first opens, its title bar can end up above the top of the screen. Clicking the grey area around the page leaves the current selection in place, although clicking the page's empty space clears it. The text tool and new texts are labelled "备注" rather than "文本". New texts get a plain default font and do not match the template's existing texts. There is no close command on the toolbar. Opening a template file can leave the canvas briefly pointing at the old page while undo and refresh run.

Today showEvent places the window once, the first time it is shown. It computes frameExtra as the difference between frameGeometry() and geometry(), fits PreferredSize plus that extra onto the owner's available screen with FitOnScreen, then resizes and moves. A window that has just been shown usually does not have its frame from the window manager yet, so frameExtra is zero. move() then positions the inside of the window at the fitted corner, and the title bar ends up above the screen. I'll move this work into its own placeOnScreen(). I'll add a small helper that reads the frame margins per side. When the window's own margins are all zero, I'll borrow the margins of the owner, or failing that of MainWindow(). That is why the Mall header is needed. Both the size and the top-left offset get corrected: in the unknown-frame case I move by placed.topLeft() plus the left and top margins, because move() positions the inside. The bill editor's ShowBeside is being given the same treatment, borrowing its owner's frame when its own is not known yet.

For clicks on the grey area, the QScrollArea viewport is a separate widget from the canvas, so the canvas never sees those presses. Installing an event filter on scroll_->viewport() and calling canvas_->Select(QString()) on MouseButtonPress is the least intrusive fix. Clicks on the canvas itself go to the canvas, not the viewport, so they do not reach this filter. I'll still pass the event on to QDialog::eventFilter so scrolling behaves as before.

For the new-text look, "备注" means "remark", which is the wrong word for a general text object. Both the tool label and the initial memo->Text become "文本". The font comes from a new DefaultFont(band). It uses the first TMemoView in the band, otherwise the first memo anywhere on the page, otherwise a TReportFont with Name set to TReportFont::CjkName. That last case avoids a bare default face that may not render Chinese. I take the whole font, not just the name, so size and style follow as well.

The close action goes on the last toolbar, after a separator, and is connected to close(). That way the existing unsaved-changes question in closeEvent applies without duplicating it.

In OpenFile, canvas_->SetPage(page()) currently runs after Modify returns. By then the undo step and the refresh have already asked the canvas about a page that LoadFromXml destroyed. I'll move the call inside the Modify lambda and capture this, so the canvas takes the new page before anything queries it.

Tests need updating. The existing undo test expects the placed text to read "备注" and must now expect "文本". The action list check must include "关闭" and "文本". A new test should cover three things. The first placed text reads "文本" and gets the CJK font. A second text in the same band inherits a changed font name and height from the first. After the window is exposed, a click low in the viewport, outside the canvas geometry, empties the selection and the selected band. A windows test should also cover opening the designer from a stay-on-top list, editing or not, closing with either close path and answering "否", and then checking that the opener takes clicks again. That test also watches that the canvas follows the page whenever the undo index changes.